When a tag save fails, each failure opens its own plain message box, and the text never says which file it is about. With several files selected, the user must click through box after box and still cannot tell which files were refused. Failures should appear as errors that name each file, all in one box.

Today a failed save reports only the bare library text, such as "Error #512! Could not save Tag! (…)", through a "message" dialog, one per failure. In TagsTab.SavesThatMustNotWrite that means two identical boxes for file a. In ThreeFilesTakeOnlyTheCheckedField the lone box about c says nothing of c; only the test's comment does. The cause is that the error is reported per file as it happens, with no path attached and nothing gathering the failures. I want the batch save to collect its failures and report them once, as an "error" dialog. Each line will be prefixed with the file's path in single quotes and followed by the existing text.

Where there is a single failure, the box holds just that line. Where there are several, a header gives the count ("2 problems:"), and the lines follow, separated by newlines. Both refusals in SavesThatMustNotWrite name a, so duplicates are listed as they come and not merged. Other callers that save tags, such as the tag tools' repair of a damaged tag, should report the same way. The tests should pin down the dialog kind, the quoted path prefix, the count header appearing only for more than one failure, and that a refused save leaves the files unchanged.